Several source and test files have lines longer than the project's narrower line-length limit, so the formatter check flags them. This includes the CSV and JSONL test-line formatting code here. Rewrap these lines to fit within the limit without changing behaviour. The recorder's CSV and JSON output must stay byte-for-byte identical, so the tidy-up carries no risk for anyone reading the results files.

In this file, `CsvTestLine` builds its nine-field row in one `fmt::format` call. Its continuation lines are aligned under the opening parenthesis, and the first line runs past the new width. The return in `FormatTestLine` that passes the braced context to `TestResultJson` is too long as well. The fix is purely layout. I'm breaking after the `=` so the format call can start on its own indented line and pack its arguments more tightly. In `FormatTestLine` I'm breaking inside the `TestResultJson` call. Both are probably what the formatter produces at the tighter column. I'm not restructuring anything, such as pulling out locals, because that would be a behaviour-adjacent edit in a change meant to be cosmetic.

The same width problem shows up elsewhere, so I'm rewrapping those places too. These are the `TestResultJson` body and the `PlainTestValue` declaration in the header, plus the `testAccepted_` callback in `RecordingRun::AcceptTest`. The JSON expectations in the tests also need rewrapping. There, two string literals are split, one of them as "stop " and "level"; adjacent literals concatenate, so the expected text is unchanged. Argument order and the format strings stay exactly as they are. The existing tests comparing exact CSV and JSON text should therefore keep passing unchanged, and that is what pins this down.